The sources are not in the project's uniform format. Include blocks are ordered and grouped unevenly, many lines run past the column limit, and trailing comments drift out of line. Running the formatter over the tree should leave every file unchanged, so reviews show only real changes.

In this header, the SettingWidgets struct has trailing comments that sit at two different columns. The ones on combos and texts (ComboInstellingen, TxtTekstInput) stop one column short of the readButtons comment, which is the longest of the three. This is probably hand alignment that was never redone when readButtons was added. The fix is to move those two comments out by one column so all three line up, which is what the formatter does. Nothing in the code itself changes.

I'm doing this as one tree-wide formatter pass and not file by file, because other files have the same drift. The tests put window_fixture.h first, then a blank line, then the other quoted includes. The formatter sorts it in among them and drops the blank line before the standard headers, so that grouping is not kept. Long EXPECT_EQ lines get wrapped. Comments in ProgramSetupDialog are realigned per block. One thing to check: there, m_pathLabel's comment ends up on its own column instead of in line with its neighbours, which is the formatter's choice and is accepted as is. The real check is that the tests still build and pass, and that a second formatter run changes nothing.